When saving fails, the program shows a message about it. If the user then closes the main window while that message is still open, the program should still end the same way as any other window close: the serial line is released and the program exits normally. It must not linger or end in some other way.

Closing the window without any message open already works: the existing exit test expects DTR and RTS set to 0 and then CLOSECOM. The failing path is a save that cannot write, which is easy to force by making HYDRAVELON.TXT a directory in the working directory and clicking Command4. Because the test clicks and then closes from the same callback, the save message probably does not block in a nested loop. It is probably its own open window, so the application does not see its last window close and keeps running. I want the message to go away with the form, so that the normal close path runs, rather than adding a special case to the exit code. I still need to check how Form1 creates the message and what its close handler does.

The test runs the real event loop. A guard timer ends the loop with code 1 after 5000 ms, so a program that stays alive fails on the return value instead of hanging. The test also checks the exact sequence of control calls. It switches to a temporary directory for the file clash and switches back at the end.